The store-folder checks report failure as a plain string that is empty when all is well. Because of that, callers test for emptiness and lose any error code. The checks should return the project's common status result, carrying both a message and an errno-style code, so that callers handle these failures the same way they handle other failures.

Today `requireSafe` calls `store_checks::unsafeFolderReason` and passes the reason to `context.fail` only when the string is non-empty. `createFolders` does the same with the result of `storeFolders().open`. In the checks themselves, `openFailure` and `unsafeStatus` build only text, so the ELOOP or ENOTDIR code, or the fact that the cause is ownership or permissions, is lost. I am moving `StoreFolders::open` and the renamed `checkFolder` to `platform::Status`. Ownership and writability failures are tagged EPERM. Open failures keep the folder's `errorNumber`.

In this file I can then hand the status straight to `context.check`. I still need to confirm that `check` exists and that it records a failure and returns false on error. The cloud transfer code changes alongside and reads `error().message`. A test should confirm that a missing, linked, foreign-owned or group-writable folder still produces the same message text, now with the expected code, and that `createFolders` still returns early after `open` fails.